Skipping values and looking up keys in JSON text costs more than it should. Every scan loop tests each byte against the end of the text and then compares it against several characters one at a time. This shows up when large strings, objects, arrays or runs of whitespace are passed over. These loops should get faster and give exactly the same results as today. That covers unterminated input, escapes, embedded zero bytes, and tab or carriage return inside a scalar. Callers that skip values or fetch object keys should see no other change.

Today every loop here reads bytes through at(), which compares p against jend on every step and returns 0 past the end. Then each loop tests the byte with a chain of comparisons. skip_string checks for zero, backslash and quote. skip_object and skip_array look at every byte even though only quotes, brackets, braces and zero matter to them. ends_scalar tests six conditions. The name loop in obj_get_key runs a byte at a time to the closing quote. skip_ws calls is_ws through at(). So each loop pays for a bounds check and a branchy classification on ordinary bytes that it only passes over.

I want one 256-entry table built at compile time. Each loop gets one bit, and that bit is set for the bytes that end its run of ordinary bytes. The zero byte gets every bit. A single pass_until(p, stop) then advances while the looked-up class lacks the stop bit. After it stops, the existing per-byte logic runs only on the interesting byte, through at() as before. I prefer this to memchr or strcspn. memchr finds a single byte, and none of these loops stops on just one. strcspn cannot express "anything that is not whitespace" neatly. A one-bit-per-loop table keeps every loop to one table lookup and one test per byte. Building the table needs is_ws in a constant expression, so it becomes constexpr instead of inline.

The bounds check moves out of the inner loop. pass_until compares the start against jend once. If the start is before jend, it relies on a zero byte sitting at jend to stop the scan. That is the assumption I must confirm: whatever sets jend has to guarantee a readable zero at that position. I still need to check every place that sets it. If the start is at or past jend, pass_until returns p untouched and at() then yields 0, as it does now.

Behaviour has to match exactly. A zero byte inside the text already ended every loop, because at() returned it. With the table it still stops each loop, and at() still reports 0. In skip_string, stopping on a backslash goes through pass_escape and loops again. Any other stop returns p + 1 for a quote and p for zero, so an unterminated string still runs to the end. skip_object stops only on a quote, "{", "}" or zero, and the quote and zero are handled above the depth code. The else branch can therefore only be "}", and the explicit comparison can go. The same holds for "]" in skip_array. Scalars stop on comma, "}", "]", space, newline or zero, but not on tab or carriage return, which matches ends_scalar. Names stop only on a quote or zero, with no escape handling, just as before. Whitespace stops on any non-whitespace byte, and zero is among those.

I mark pass_until and skip_string always_inline, because the point is to keep these tight loops free of call overhead, in the same spirit as at().

Tests should cover several cases. Unterminated strings, objects and arrays should return jend. A backslash as the final byte needs a test. An embedded zero byte should stop every loop. Tab and carriage return should stay inside a scalar. A scalar should run exactly to the end of text. Nested brackets and braces inside strings should not change depth. Keys should be found after whitespace, and a missing closing quote should give nullptr. Calls with p already at jend and with empty text should work. The results should be compared against the current implementation over these inputs.